The column rasteriser keeps every edge crossing as a floating-point y plus a separate direction, and sorts each sample column by comparing doubles. This costs memory and sorting time on large fills. Huge or non-finite coordinates can also leak into the row maths. Crossings should be kept compactly as integer sample rows, with rendered masks unchanged.

Right now `Crossing` holds a column, a ±1 `dir` and a double `y`. `mSorted` copies whole structs, and each column is sorted with a lambda on `y`. Only later does `Render` turn those doubles into sample rows, through `floor`/`ceil` and clamps against `mT`/`mB`. All the coverage loop needs, though, is the first sample row at or below the crossing and whether the edge runs right. So I will do that conversion once, in `AddEdge`. There I compute the sample-row position directly from a base plus `s * slope`, clamp it to [0, rows], and take its ceiling. I pack the row and direction into one int, twice the row plus 1 for rightward. Ordering by that int orders by row, so `mSorted` becomes a plain int vector sorted with the default comparison. Ties at the same row put left before right, which should only create zero-length stretches.

Other pieces have to follow. `AddEdge` must skip non-finite slopes. `Render` derives `rowT`/`rowB` from the halved min/max packed values. The winding loop decodes the direction from the low bit and the row from the rest. The packed int must not overflow for tall row ranges, and that still needs a look. Tests should compare masks against the old output on random polygons. They should also cover crossings landing exactly on a sample centre, edges above or below the allowed rows, and near-vertical edges.